On the main menu, picking a difficulty takes one click per level, which is slow across many levels. Holding a difficulty button should keep stepping after a short pause. The mouse wheel over the difficulty row and the Plus and Minus keys should also change the level. Stepping stops at the first and last levels.

refreshMainMenu skips redrawing when the carousel is not scrolling and mainMenuDrawnAt still equals loopGlobals.messages. That assumes the menu changes only through messages or a scroll. A held difficulty button breaks that assumption. While the stylus stays down, no messages arrive, yet each drawn frame should advance the hold and may step the level and play a click. With the current check, the frame that advances the hold would never be drawn, so holding would do nothing after the first step.

I am adding mainMenuHeld to the skip condition, so the menu draws every frame while a button is held. The hold stays in drawMainMenu, which matches how the scroll is already handled. I am not sending fake messages to trigger redraws. Once releaseMainMenuHold runs on stylus up, mainMenuHeld turns false and the old message-count check applies again. I am updating the comment to match. The tests need to fix when the repeat starts and how often it steps, that it stops on release, that it stops at the ends, and that it clicks once per step.